MIDI input read from the JACK bridge goes through a local helper that takes apart the shared ring's memory by hand. The bridge's ring type should do the checked read of positions and length word itself. A broken ring should still be emptied, counted as dropped and reported once, and the message should now say that positions or a length word did not fit the ring.

Right now ReadSharedMidiInput takes the slot's shared memory and passes its head, its input bytes and kInBytes to ReadSharedMessage. That helper checks the positions and the length word against the capacity and against room. It copies the message out, or removes it unread when dest is null. When the ring is broken it empties it and hands back the bad length so it can be logged. The slot now has an input Ring, so I'll use that ring's own NextSize, Skip, Read and Reset and remove ReadSharedMessage's declaration. That keeps the untrusted-word checks in one place, next to the ring, so there isn't a second copy of the checks here.

NextSize returning 0 means nothing is waiting. A size that is positive and fits room is either skipped when dest is null or read. Anything else, including a Read that fails, leads to Reset, a dropped count, and the once-only log. The length word is no longer available to this code, so the log describes the failure without the length word. Tests should pin down each case: an empty ring, a null dest, a message larger than room, and a corrupt length. In the corrupt case the ring must end up empty with dropped incremented once.